The benchmark that compares building the palette-bar picture and the composite of a 320 × 240 image against a "floor" does not measure a floor anyone can defend. Its plain side copies the shown picture through the picture buffer, reallocating it every iteration. Nothing explains why that is the least work for the same result. Repetitions also run one benchmark after another, so drift on the machine skews the ratios. The wanted outcome is a plain side that does only the work both pictures must do, with a short reason given for it. Medians should come from repetitions run interleaved in random order, and the results should be reported for information, with no goal, in the same form as the other benchmarks.

Today the file registers PaletteBarPicture, CompositePicture and PlainCopy, each with nine repetitions and ReportAggregatesOnly. It also defines its own MedianReporter, a ConsoleReporter subclass that collects the "median" aggregate in nanoseconds by function name. main calls benchmark::Initialize and RunSpecifiedBenchmarks with that reporter, then prints each median in microseconds and its ratio to PlainCopy. PlainCopy calls CreateImage(24, Width, Height, 0xFFFFFF), SetRect and CopyFrom on a PictureBuffer inside the timed loop.

PlainCopy has two problems as a baseline. It includes the allocation and whatever CopyFrom does internally, so I cannot say what the least work for the same result is, or that the plain side does exactly that. And google benchmark's repetitions run each benchmark to completion before the next starts. Any slow period on the machine then lands on one side of the ratio. Other benchmarks now share a MedianReporter in bench/support that runs repetitions interleaved in random order, and a FormatSeconds helper. Those benchmarks open with a paragraph saying why their plain side is the least. This file should follow them.

The work both pictures must do is give every index pixel its colour in a true-colour picture. So the plain side becomes PlainColouring. It takes the shown indexed image and its colour table, and allocates one Format_RGB32 QImage of Width × Height outside the timing. Each iteration loads one colour per pixel, row by row through constScanLine and scanLine, so stride is respected. DoNotOptimize on constBits keeps the result alive. I considered keeping the copy through PictureBuffer and only hoisting CreateImage out of the loop. That would still time the buffer's own copy path rather than the minimal lookup, and I could not argue it is the least. A plain lookup loop in Qt types states its cost plainly. The header comment says this side draws no bar, frame, tick, text or visible-light picture.

There is an edge case in the lookup. colours[from[x]] reads the table directly, so it relies on the shown picture being 8-bit indexed with a table covering every index used. The comment speaks of the palette's 256 colours, but I still need to check that ShownImage's shown picture really is Format_Indexed8 with a full table. Otherwise the loop reads past the table. If the aggregate for PlainColouring is missing or not positive, main returns 0 quietly instead of dividing by it.

Other parts change with it. The local MedianReporter class goes, along with the std::map and std::string includes. The benchmark headers BenchGoal.h and MedianReporter.h come in, plus QImage. The Repetitions constant goes, and the per-benchmark Repetitions and ReportAggregatesOnly calls are dropped. MedianReporter::RunAll(argc, argv, reporter, 9, true) takes over running, presumably handling initialisation, shutdown and the interleaving. That is why the explicit Initialize and Shutdown calls go too. I need to confirm what its last argument means. Output switches to reporter.medianSeconds and FormatSeconds, and the wording changes from "plain copy" to "plain colouring".

A check should pin down that PlainColouring's picture equals, pixel for pixel, the true-colour picture that PaletteBarPicture and CompositePicture contain for the image area. The baseline has to produce the same result it claims to be the least for. Running the binary should also show all three names with medians and two ratio lines.